When the compressor builds its meter reading, it gets its two or three gains by filling a 16-lane buffer and running the whole gains kernel over it. Loading that buffer has to wait for the stores that just filled it, and that wait stalls the processing path. A few single values should be converted to gains directly. The result must match, bit for bit, what the run of gains gives for each kernel set.

The meter reading puts lowestChange, highestChange and lastChange into an aligned 16-float array, with the changing flags in a matching bool array. It calls EngineKernels::active().gains over all 16 lanes and reads back gains[0], [1] and [2]. The full width keeps the kernel off its padded-copy path, but the register load still waits for the narrow stores. I want a per-value function pointer in EngineKernels that takes a change and a rangeDb and returns a double, so the compressor can call it once per value and keep everything in registers. The scalar set can use pow directly. The vector, widest and pinned sets must reproduce their lanes exactly.

For the vector sets I'll write one scalar routine that takes the same unfused single-precision steps as a lane: reduction by powers of two, the polynomial, and the scaling. It handles the cases outside the range: a change below deepestChange or NaN gives floor.gain, overflow gives infinity, underflow gives zero. Every aggregate initializer of EngineKernels needs the new member. A test should sweep float bit patterns, including NaNs, plus a dense span of compressor changes at two ranges, and require each set's single-value gain to memcmp-equal its run of gains.